Today the tool only describes each symbol it makes as human-readable verbose text. There is no machine-readable record of what was made. Users running batches or CSV jobs want a `--report FILE` option, with '-' meaning standard output. It should write one JSON line per symbol or failed input, in input order, so pipelines can check, log and reconcile their labels.

The option table in this file declares each flag with its argument name, a help text and a lambda that stores into `p.line.options`. The checks such as `CheckCsv` reject combinations that make no sense by calling `UsageError`. I am adding a `--report` entry that stores the path in `options.reportPath`. Its help text lists what a line holds: the line or row, the data, the file (with page and cell in a PDF), size, codewords, schemes, character set or GS1 elements, printed size, or the failure. Writing the JSON and passing it through the single-input and batch paths belongs elsewhere, in the audit code and in `RunBatch`/`EncodeDescribeAndWrite`. Here I only parse the flag and validate it.

One edge case needs a check. If both `--report -` and `--output -` are given, the JSON lines and the symbol bytes would mix on standard output. I reject that pairing up front with a usage error asking for a file for one of them. I put the check in `CheckCsv` beside the other cross-option checks rather than adding a new check pass, though that placement is a little loose. Tests should pin down that the conflict is rejected. They should also confirm that `--report -` still works with a file output and that the option parses into `reportPath`.